The result charts show every run as a single undifferentiated line. After a START and an Open, or after two Opens, all points are mixed into one curve. Nothing says which run a point came from, and there is no way to read a value or export what is drawn. The charts should draw each run as its own coloured curve and name the runs in a legend when there is more than one. Users should be able to zoom smoothly and reset the view, hover to read the nearest points, and copy or save the picture and the points.

Today the chart header declares a TChart built on Qt Charts. It has a QChartView, a QLineSeries drawn copy, and a QValueAxis or QLogValueAxis on the left, all made lazily on the first show. TFastLineSeries holds one sorted vector of points with no notion of where they came from. Label formatting lives in free functions here: ChartLocale, LogAxisLabel, LinearLabelFormat, LinearAxisLabel and NiceTickInterval. Interaction is limited to drag-to-zoom and a right click for the full view. Because the series is one flat list, two runs share one colour and one line, and the chart cannot tell them apart.

The main need is per-run identity, so I give TChartPoint a run index. The series gets BeginRun(label), run labels and run sizes. A run that has no points yet is renamed instead of left empty, and AddPoint starts an unnamed run if none was begun. The form supplies the labels. START builds one from the four parameter texts, and Open uses the file's name. Clear drops both the points and the runs, so CLEAR followed by START leaves a single curve. While I'm in the series I also fix a cost. A sweep adds x downwards, so inserting each point in place shifts the whole vector every time. Instead I keep a sortedCount_ prefix and merge the unsorted tail on the next read. That makes points_ mutable and turns Points() into an out-of-line const call, and Point(i) goes through Points() too.

For drawing I'm moving to QCustomPlot rather than extending Qt Charts. Several things are awkward there: one QLineSeries per run plus a legend, wheel zoom about the pointer, an animated range change, a hover readout, and SVG/PDF export. QCustomPlot gives me one QCPGraph per run, tick labels I can read back for tests, and savePng/savePdf. The lazy-build split (IsBuilt, View, DrawnSeries) goes away. The plot exists from construction, and only the redraw is tied to visibility through showEvent and hideEvent. The label-format helpers probably move to a separate scale header, since the tests now include ChartScale.h.

The view logic has edge cases. The full view stays bottom 1..100 with the left axis fitted to the points, but ZoomTo clamps to what the plot can show. On a logarithmic axis, points with y <= 0 still cannot be drawn. Rather than drop them silently, NoteText reports what was left out in the chart's corner. The legend appears only when more than one run has shown points, and it steps aside while the hover readout, which names the runs, is visible. StopZoom has to freeze a running animation so a new drag or wheel step starts from where the view actually is.

Export needs outside help. SaveImage chooses the format from the .png, .svg or .pdf suffix and throws TChartError for anything else or for a picture that cannot be made. Writing goes through a WriteImageFile hook, and the form points it at WriteFileSafely so pictures follow the same all-or-nothing rule as results files. AskImageFileName is also a hook, so tests can skip the dialog. PointsText writes one tab-separated row per point: the run label, T, 1000/T and the value, the last two in shortest round-trip form. RunColor keeps run 0 in the chart's own colour and picks later runs from a palette, skipping colours close to the first.

Tests need to pin down several things. Run counts and labels after START, then Open, then CLEAR and START again. The first graph keeps the chart colour while the second differs. The legend shows only with two runs. Drag zoom, double click reset and wheel zoom. The readout text. Unknown suffixes throw. The clipboard holds the points text.